Catalogue lookups for one column (its details, its check constraint and its SRID) match the schema and table names byte for byte. On a server set up with case-insensitive table names (`lower_case_table_names` not 0), a database or table typed with different case from how the server stores it returns nothing. Column properties, checks and spatial SRIDs then silently go missing. These lookups should follow the server's own rule: case-insensitive where the server folds names, exact where it treats them as case-sensitive. That keeps them in line with the rest of the catalogue queries.

Today `columnDetailsStatement`, `columnCheckStatement` and `columnSridStatement` build their WHERE clauses as `column = exactName(...)`. That compares against a binary cast of the literal converted to utf8mb4. The cast exists because the information_schema name columns probably use a case-insensitive collation. Without it, two schemas differing only in case could both match on a case-sensitive server. The cost is that on servers with `@@lower_case_table_names` not 0, the stored name is folded, so a binary comparison against the user's spelling fails.

I can't simply drop the binary cast, because that reintroduces false matches on case-sensitive servers. Reading the setting on the client and choosing the SQL there would need an extra round trip or cached state. Instead I'll use the shared `sameName(column, name, literal)` helper that the other statements now use. It emits a plain equality on the name, then `(@@lower_case_table_names <> 0 OR column = <binary cast>)`, so the server decides. Keeping the plain equality in front probably also helps, because MySQL can use a constant equality on schema and table names to avoid opening every table, which the triggers comment warns about. The column, constraint and geometry-column names stay as plain literal comparisons, as the existing comment explains. Each statement needs the column name passed in: `TABLE_SCHEMA`/`TABLE_NAME` for COLUMNS, `CONSTRAINT_SCHEMA`/`TABLE_NAME` for CHECK_CONSTRAINTS, and `G_TABLE_SCHEMA`/`G_TABLE_NAME` for GEOMETRY_COLUMNS.

The same switch is being made in the trigger, field and dump statements, so these three should not stay on `exactName`. A test should pin the exact SQL text each of these three builders produces, with a marker literal, the way the catalogue rows are already pinned. It should confirm that both the plain and the guarded binary comparisons appear for schema and table, and that the column comparison is unchanged.